Several store tests each carry their own copy of the steps that put a writable copy of the version-1 register fixture into a temporary folder. The copies drift, some using EXPECT and some ASSERT. I want one shared way to get that fixture copy, with an optional file name, so the tests stop repeating it.

Today at least four test files repeat the same steps. Each builds a path in a temporary directory, copies the esquema-1.wfg fixture from VELMORA_SOURCE_DIR, and grants ReadOwner and WriteOwner so the copy can be migrated. Two of them wrap it in a local registroVersion1 taking a QTemporaryDir. Another uses a lambda, and two inline it with ASSERT_TRUE. One of the inline ones names the file anterior.wfg instead of presentacion.wfg.

I'll put an inline registroVersion1 in the shared test header, in the namespace the callers reach as prueba. It takes the folder as a QString and the name with presentacion.wfg as the default, and it sits behind #ifdef VELMORA_SOURCE_DIR, since the header probably also goes into targets without that macro. It uses EXPECT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a value. The two tests that used ASSERT now go on after a failed copy, which is probably acceptable because the later opening fails visibly anyway. The callers then drop their local versions and include the header. Behaviour is unchanged otherwise, so the existing migration tests are the check.